Working out a camera's footprint on the plan costs more than it needs to. Each visible band gets a second area computation and a point-in-region test for its label, and the coverage of each level or better is built by uniting band regions. The footprint output (band regions, areas, label positions) must stay the same while doing less geometry work.

Today `PlanCoverage::camera` fills `CameraCover` with band regions and with `meets` regions that it builds by uniting bands from the highest level down. After that, `PlanGeometry::footprint` walks the field's bands again. For each band it computes a middle point on the axis with `middleOf`, asks `m_coverage.covers` whether the seen band contains that point, and calls `surface` for the area. So the same regions are run through GEOS several more times. The visibility pass can instead return each piece's area and whether a probe point survived. That lets `CameraCover` carry `bandAreaM2` and `labelAt` per level, and the `covers` helper in this header can go. `FieldBand` needs `middle` and `reached`, so `meets` can come from clipping the reached polygon directly instead of from a union.

Edge cases: a level with no band still has to meet whatever the level above meets. The nearest band reaches only itself, so it adds no extra reached piece. The dead zone is the last piece. `labelAt` stays empty when a wall hides the middle point. `footprint` should keep its order of highest level first and should skip empty bands. Tests should pin band areas, label presence behind a wall, and that `meets` matches the union it replaces.